The tool's main file keeps two private helpers: one builds the directory search pattern and the other reports the files that could not be read. Another entry point needs the same behaviour. The pattern should be built the same way everywhere, and failed reads should be reported in the same wording with the right program name in front. Nothing this tool prints or scans should change.

At the moment main builds its search pattern with a helper in the anonymous namespace. That helper drops one trailing platform::kPathSeparator and then appends platform::kSearchSuffix. A second private helper prints each entry of FailedReads.First() to stderr as "quillet: cannot read '...': ...". It then prints "and %zu more could not be read" when Count() is larger than the size of First(). Because both helpers are file-local, any other executable that walks directories would have to copy them. The hard-coded "quillet:" prefix would also be wrong for that other program. I am moving the pattern builder next to ScanDirectory as SearchPatternOf, because the walk defines what a pattern looks like and this keeps the rule with its user. The reporter goes next to FailedReads as ReportFailedReads(const char* program), and main passes "quillet". That keeps today's text byte-for-byte for this tool.

The read-failures source needs <cstdio> for fprintf. I still need to check that it can reach platform::ErrorText. The edge cases stay as they are. An empty directory yields just the suffix. Only one trailing separator is removed. The "more" line appears only when Count() is strictly greater than First().size(). Tests should check both behaviours: the pattern for inputs with and without a trailing separator, and the reported lines with a given program name, including the overflow line.